A few lines in the port settings tests run past the project's column limit. These are the "options" setter case in the setters table and the loop header in the COM-number test. Sibling test files have the same problem. Reformat them so they conform and a formatter check passes cleanly, with no change to test behaviour.

In SettersRebuildTheBlock, the "options" entry puts its whole lambda on one line, calling SetOptions with coIgnoreXOff and coStripNull. Because of that, the entry is wider than its neighbours and wider than the limit. The range-for in ComNumberOfAClosedPortIsOnlyStored lists all four Case initializers on the loop header, and that line overflows too. This is a layout problem only. The lambdas, the DCB predicates and the expected COM names all stay exactly as they are.

I'll wrap the lines the way the formatter would. The options lambda moves to its own braced block under the label. The loop breaks after the colon and keeps the initializer list together. I could rename things or move the cases into a named array, but that edits test content for no gain, so I'll stick to line breaks. The other test files get the same treatment: the TCountedError constructor body, a streamed EXPECT_EQ message, and a long DispatchComEvent call with its expected vector. No new test is needed. The existing suite should pass unchanged, and a formatter run should report no diffs.